Cell tooltips set through SetCellHelpTag are shown as rich text, so a peer or host name containing tags shows up formatted instead of as typed. Those tips should always display literally. The header should also say how the view behaves before a controller is attached.

Right now SetCellHelpTag hands its text straight to the cell item's setToolTip. When the tooltip is shown, Qt guesses from the text whether it is markup, so a name like "<b>cherry</b> only" is drawn bold with its tags gone. Cells hold names and addresses that come from the daemon and from peers, so whatever arrives should be shown as is. Escaping in every caller would spread the rule around and is easy to forget. I want the setter itself to decide: if Qt::mightBeRichText says the text would be taken as markup, wrap it with Qt::convertFromPlainText using WhiteSpaceNormal. That shows the tags as literal characters. Text Qt would already show plainly stays exactly as it is. Always applying toHtmlEscaped would be wrong: a tip like "a & b" that Qt treats as plain would then show "&amp;" literally. This needs the QTextDocument include.

In the header I note that the cell tip is plain text. I also add the missing note that, until it has a controller, the view acts as a plain table and asks for no tip, menu or sort. A test should turn showCellTips off, set a markup tip on a cell, and send a help event there. It should check that the shown text contains "&lt;b&gt;cherry", and that a help event below the rows brings back the view's own tip. Alongside it, the cell tip should survive a help event while the pointer rests. Moving into the header should also reset currentTipRow, and going back into the cell should ask the controller again.